The test that checks the command line's error messages for bad values keeps every command line and its expected message inline as a long table of escaped C++ strings. The messages are user-facing text and hard to read or review in that form, and a wording change means editing many quoted fragments by hand. When one message drifts, the failure shows only that single pair. I want the expected command lines and messages kept as plain, readable text beside the other test data, and the test to report the full set of actual errors against it.

Today BadValuesNameTheOptionAndWhatItTakes holds an array of pairs: a vector of argument words and the exact error string that parse should produce. For each pair it checks that no command came back and that parsed.error equals the message. The cases cover out-of-range and malformed values for --days, --format, --scale, --window, --start, --zone, --zones, --now, --clock and --notice, an unknown option, a value given to a flag, an unknown command, and two calendars subcommand errors. The long messages, like the --format list of formats or the --now example, are split across adjacent literals with escaped quotes, which makes the real text hard to read and review.

I plan to move the cases into a golden file read through test::readFile and test::testDataPath from support/golden.h. Each case is a command line on one unindented line, with its error text on the next line indented by two spaces. The test walks the file with getline, skips indented lines, splits each command line into words with a words helper, parses it, and still expects no command. It then rebuilds the whole document from the command line plus "\n  " plus the actual error, and compares it to the file in a single EXPECT_EQ. Rebuilding the full text, not checking each pair separately, means a failure prints every actual message next to every expected one. Updating the wording becomes a matter of regenerating the text, and the format stays identical to what a reader of the file sees.

The format has a few rules to keep. Splitting on whitespace works because none of the current arguments contains a space. The "Europe/Berlin,,Asia/Tokyo" value is a single word, and "--days" with no value is simply the last word. A blank line in the file would be parsed as an empty command line and show up as an error pair, so the file must not contain one. Because every rebuilt entry ends in a newline, the file has to end with exactly one trailing newline. An error message containing a newline would break the two-line layout, but none of the current ones does.

Other work follows from this. The data file has to be written with all the existing cases, carrying exactly the same texts as the table. I need to confirm that a words helper exists in this test file or add one. I also need to check that sstream is included for istringstream and that the test data path is set up for this test binary.

The test should still pin down both things it did before: every case fails to yield a command, and the error text matches byte for byte. Any change to a message in the parser should make the comparison fail with a readable full-text difference.